Forming or molding an arbitrary value through its type's handler is implemented several times: the string module, the block module and others each carry their own `form_value`/`mold_value` with the same "refuse a type without a handler" rule. Every module that forms arbitrary values should share one definition, so the behaviour stays consistent.

Right now this file forms each element of an items block, and any non-block value, by calling `form_value`, which the string module declares and defines. That `form_value` looks up the `ACT_FORM` handler for the value's type and raises `expect_arg` when there is none. The block module has its own nearly identical `form_value`, `mold_value` and a `handler_for` template, and the string module also has its own `mold_value`. These copies can drift apart. They also tie modules that only need "form any value" to the string module's handler section.

The plan is one shared set of workers for any value, kept in `series/any_value.h` with `any_value::form` and `any_value::mold`. The string and block copies go away, along with the string header's declaration. This file then includes the new header and calls `any_value::form(…, INT_MAX)` in both places. The arguments and the raising behaviour should stay the same. Later part/only truncation does not change. A test should check that forming a value whose type has no form handler is still refused, and that items blocks and single values still produce the same text.